The window tests check more than the window behaviour we mean to keep pinned down. One test also asserts the counts returned by RemoveListener. Another brings the video system down in a forked child, switches to a dummy driver and expects a particular exception from a failed window creation. These checks tie the suite to details we no longer want to guarantee, and the death test depends on process and environment tricks. The window tests should cover listener order, shown-window delivery and the message loop, and nothing more.

The listener-order test ends by removing a listener that was never added and one that was, then removing it again. It expects the returns 0, 1 and 0. The ordering part of the test, that listeners hear a snapshot in the order added and only the last answer counts, already stands on its own through the close message and the size of the heard list. The removal counts are a separate contract. I am dropping them rather than carrying them in an ordering test.

The FailureIsAnEngineException test runs as a threadsafe death test. In the child it calls SDL_Quit, sets SDL_VIDEODRIVER to dummy, builds a CGameWindow and maps the outcome to an exit code. The pass condition depends on the exception's origin containing "CGameWindow" and its message starting with "CGameWindow()". That couples the window test to the exception type's origin and message format. It also leans on setenv and on forking a process that holds SDL state. The neighbouring tests in other files that pinned exception origins and similar extras are being trimmed in the same way, so I am removing this one and not rewriting it.

Once both go, nothing in this file uses std::_Exit, setenv or EException. I will drop the cstdlib and core/Exception.h includes so the file does not keep unused dependencies. What stays should still pass unchanged: the ordering test keeps its close-message answers and heard-count check, the shown-window test is untouched, and the cross-thread quit test still expects Run to return 0 and the poster thread to join.